Running a child process whose input or output is a stream without an OS handle, such as a memory stream, is slow when the child moves a lot of data, and slowest under wine. The data is copied in 2048-byte pieces, so there are many reads and writes. Large outputs should be copied with far fewer round trips. Output that is already available should still reach the stream promptly, and a run that copies nothing should cost no more memory than it does now.

Today uexec::work keeps a char array of copy_chunk_size (2048) bytes on the stack. The loop reads at most that much from saved_input into the feeder, or from the collector into saved_output, until both ends are dropped. Each read is a system call, and under wine it is a round trip to the wine server, so a large output becomes thousands of trips. The fix is to raise copy_chunk_size to 256 KiB. A quarter megabyte is too much for the stack, especially on threads with small stacks, so the buffer goes to the heap through mem_alloc. It should be allocated lazily on first use, because a background unit never enters the loop and should not pay for it. A small RAII holder that frees with mem_free in its destructor covers the exception paths.

The bigger size does not add latency. A pipe read returns as soon as any data is there, and that data is written on at once, so output stays interactive. A test should push more than one chunk through a memory-stream collector and feeder and check that the bytes arrive intact and in order. It should also cover a short write that is still delivered. The header comment has to be updated to describe one buffer that takes up to copy_chunk_size bytes per read, instead of fixed 2048-byte chunks.